The content formats (view, compare, edit and export in each format) are listed twice. The main menu has its own hand-written entries with labels and accelerators, and the global key table repeats the same keys with their actions and formats. Adding or renaming a format, or moving its key, means editing both lists by hand and keeping them in step, and nothing catches a mismatch. The menus and the keyboard should come from one description of the format items, so a key shown in the menu is always the key that works.

Right now kActors is one hand-written constexpr array of TACTORKEY. It opens with F3 and the letters b, t, T, B, K, g, G for AC_VIEW and C for AC_COMPARE_F, then c and ctrl-C for compare media, then E and ctrl-E for AC_EDIT and e for AC_EXPORT_F. The other actions come after: copy/move, rename and so on up to F10 exit. The main menu's vectors repeat those format keys as accel strings next to the same route and format. Two copies of the same facts can drift apart.

The menu side is moving to a shared table, kFormatItems in ui/format_items.h. Each item carries a label, an accel, a route, a format, a menu and a key, and main_menu builds each format submenu by filtering on item.menu. For the keys I keep only the non-format actions by hand, renamed kOtherActors, and build kActors at compile time with a lambda. It copies every format item whose key is non-zero, then appends kOtherActors, so the format keys now all come first, ahead of the compare-media keys that used to sit between C and E. The array size has to be exact: format_key_count() plus std::size(kOtherActors). format_key_count() is probably a constexpr count of items with a key, and I should confirm it counts the same way, because if it counts too many the array ends in zero-keyed entries. Filling in a constexpr lambda means an overrun is a compile error, not a runtime bug. I could also build the keys at runtime, but a constexpr table keeps the existing type and lookups unchanged.

The include of content/format_defines.h is no longer needed here. Whatever looks up kActors should still work, since it stays an array of TACTORKEY, but I'll check any code that takes its size. A test should pin down that every table item with a key appears in kActors with its route and format. It should also check that no key is bound twice, and that the entry for 'b' still gives AC_VIEW with FFASIS.